In the input code, the joystick bit count 20 and the held-button test (the high bit of a state byte) are spelled out separately in several files. The latch array and the loops can drift apart. Each of these facts should be defined once, in the shared header, and every file that needs it should use that definition.

The joystick file now declares g_byJoyLatch with a literal 20. The header also writes 20 in its extern declaration. A local constant kJoystickBits in the anonymous namespace repeats that count. bitHolds tests a button with its own (b & 0x80) != 0, while the keyboard file keeps a private isDown that does the same thing. If one copy changes, the array bound and the loop bounds stop agreeing, and nothing catches it. I am moving kJoystickBits and isDown into the header, next to the latch declarations. The array definition and the extern will both use the constant. bitHolds and the keyboard code will share one isDown.

Leaving a second copy of either in a source file would cause a redefinition clash or shadowing, so the local definitions have to go. Behaviour should not change. Bits 0 to 3 are still the directions and bit 4 + n is button n. A test should check that each button still reads as held exactly when its byte's high bit is set. It should also check that latching across all 20 bits works as before.